On multi-monitor setups with scaling, form windows are placed wrongly. The outer rectangle we compute from the native frame is off on any screen whose origin is not 0,0. Centring only works when the screen starts at 0,0. When the frame changes later, for a new theme or scale, the window jumps back to the centre even after the user has moved it. Windows should land and stay where expected.

Today `outerRect` divides every coordinate of the native frame rectangle by `devicePixelRatioF`. That includes the left/top position. But Qt keeps each screen's origin unscaled and scales only the offset from it. So on a secondary screen at, say, x=1024 with a ratio above one, the corner gets pulled toward 0,0. For the corner I'll subtract `window.screen()->geometry().topLeft()`, scale the remainder, then add the origin back. With no screen I'll fall back to a zero origin. Width and height stay plain scaled lengths.

The window side needs the same care. `centredPosition` takes only a screen size, so it has to take the whole rectangle and offset by its top-left. `fitFrame` should centre on the primary screen only until the window first shows. After that it keeps the outer corner it last read from `outerRect`, so the user's placement survives a new frame. Tests should add centring cases with nonzero and negative screen origins. Truncation toward zero must keep holding.